The receivables window sums its figures in a single reading of the ledger over one read-only connection. The figures should come from more than one reading, likely running at once. Cancelling must still work: once no longer wanted, the figures are dropped, never shown half summed.

Today `pSumFigures` opens one read-only `Database` on the worker and hands a reference to `Receivables::figuresWhileWanted`, which does all its reading through that one connection. Once the figures come from two readings, probably on separate threads, a single shared connection is the wrong thing to pass, since connections are probably not meant to be shared across threads. So I pass a factory instead: a lambda that returns a fresh `std::make_unique<Database>(path, ReadOnly)`. Each reading then opens its own connection. I prefer this to handing over `path`, because the figures code need not know how connections are opened, and the tests can supply `l.db()` the same way.

The `wanted` callback may now be called from more than one reading at a time, so what it captures needs a look to confirm it can be read concurrently. Tests should check three things. First, cancelling on the second ask returns no figures, with the ask count between 2 and 3, counted atomically. Second, a full run asks at least twice and matches `figuresOf`. Third, the unreadable list still matches the listing.